When no usable high-resolution timer exists, waits fall back to Sleep. On a coarse timer (15.6 ms by default), a few sleeps that happen to wake early in the tick teach the clock that sleeps are only slightly late. The next sleep can then wake nearly a whole period late and overshoot its deadline. Waits should always budget for up to one period of the sleep's timer, still capped at the usual maximum lateness. Under Wine, which accepts the high-resolution flag but ignores it, waits should fall back to sleeping. The option should name the sleep's timer period, not a guessed lateness.

Today `RealClock::Learned` seeds the sleep lateness from `options_.sleepLateness`, else `SystemTimerPeriod()`, else 2000 µs. After that, `LearnLateness` moves `high` toward what the sleeps actually took. The flaw is in that learning. Against a 15625 µs tick, how late a sleep wakes depends only on where in the period it began. A run of sleeps that start late in the tick teaches a small `high`, maybe 3000 µs. `SleepBeforeDeadline` then trusts it and sleeps too close to the deadline.

The fix is not to stop learning but to add a floor when the waits are planned. I add `AllowForPeriod(known, period)`. When the period is above 1000 µs, it raises `high` to at least the period, capped at `kMostLatenessMicroseconds`. A learned stall above the period, such as 20000, is kept. A 1 ms period, or no period (0), leaves the learned value alone. `SleepUntil` applies it only on the sleep path; the timer path keeps its learned value. Because the floor depends on the period, the option becomes `sleepPeriod`, and a `SleepPeriod()` helper returns the option, else the system's period, else 2000. Asking the system at each wait follows programs that change the period. The initial guess in `Learned` uses the same helper, so the existing tests only need the option renamed.

Wine accepts any flag, so the high-resolution request tells me nothing there, and its timers wake about a millisecond late. Once per process I try to create a timer with a flag no system defines. If that succeeds, the flags are not being checked, and `CreateHighResolutionTimer` returns nullptr so the waits sleep. The shared wait paths should gain one that forces the plain flagged timer anyway. The tests should pin down the cases for `AllowForPeriod`: the floor applied when the learned value is below the period, a larger learned value kept, a 1 ms period and no period left alone, and the cap.